Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, a few brace-initialised lists are packed in ways the formatter would not produce, and one test file's includes are out of order. Running the formatter over the tree therefore produces noise, which buries real edits in later reviews. These files should match what the configured formatter produces, with no change in behaviour: the same painted pixels, the same digit shapes, and the same test expectations.

The drawing code in this file is correct but hand-formatted in places. frameTone holds a ten-entry QColor table packed four to a line, and its first line runs long. In todayHeader, the periodic helper is a one-line lambda whose body pushes it past the width limit. The hill y lambda returns a single long expression. In drawDigit, horizontal and vertical each build a six-point QPolygonF with the points crammed onto two lines. The trailing comments on t and gap, and on the seven segment entries a to g, are padded with extra spaces.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats a nearby edit also picks up unrelated reflows. The cleanest fix is to let the formatter's output stand as the canonical form for this file and for the others that have drifted. Those others include the tree widget tests and the skin and popup menu tests, which have the same kinds of issues: long lambdas, misaligned trailing comments, RunMenu calls wrapped oddly, and QEnterEvent sorted after QPainter.

I considered tidying only the worst lines by hand, for example just splitting the long periodic lambda. Then the next formatter run would still touch the comment padding and the polygon literals, so I would end up doing this twice. I also considered turning off formatting around the colour table and the polygons to keep the hand layout. The table does read better four per row. But fencing regions off for aesthetic reasons invites more exceptions, and the formatter's result, two colours per line aligned under the opening brace, is still readable. For the polygons, one vertex per line makes the hexagon's six corners easy to check against each other, so that is arguably an improvement.

The thing to be careful about is that reformatting must not touch any tokens. In the colour table, the order of entries matters because the index is the distance from the edge, clamped to 0..9. kSurround has to stay last, and the comment above the table still ties entries 9 and 2 to sampled colours. In the y lambda, the subtraction chain wraps at a minus sign, so I will check that the continuation keeps both terms subtracted and that no operand or precedence changes. In the polygon literals, the vertex order defines the winding, so each point must keep its place. The segment comments a to g only move their padding, and the entries remain in segment order, which kSegments' bit layout depends on. The header change is a pure reorder of includes that do not depend on each other, so it should be harmless, though it is worth confirming that test file still builds.

I will run the project's formatter over the affected files rather than edit by hand, then read the diff for anything other than whitespace and line breaks. The test files get the same treatment. Their pixel assertions and comments stay identical apart from alignment.

No new test is needed, because behaviour must not move. The existing tests are the check. The frame, header and segment-digit drawing should produce the same images, and the skin, popup menu and tree widget tests should pass unchanged. Beyond that, re-running the formatter on these files should produce no further edits, which is what shows the drift is gone.